The desk now keeps a daily ledger of the takings alongside the bills. It is filled from the stored rows when the database is migrated and kept up to date by triggers. If the ledger ever drifts from the rows it sums, then the query totals, takings charts and payroll may show wrong figures, and today nobody would notice. The background database check that runs after the board appears should also compare the ledger with the rows, but only when the pages themselves are sound. A mismatch should bring a warning that the bills are intact and that the maintainer should check the figures.

Today the file-local check() opens its own read-only connection and runs SQLite's quick or integrity check according to Depth. It collects the problem lines into Verdict.problems, treats a lone "ok" as no problems, and reports the connection handle through `opened` so the worker can interrupt it. Two entry points use it. DatabaseCheck::run() is the synchronous call. DatabaseCheck::start() runs it on the worker thread after the board is shown. Nothing in it looks at the ledger tables, which the version 7 schema step creates and fills through TakingsLedger::Rebuild.

I'll add a withLedger flag to check(). start() passes true and run() passes false, so synchronous callers keep their current cost and behaviour. The comparison belongs on the same connection, after query.finish() and before opened(nullptr), so the worker can still interrupt it. It runs only when verdict.sound() holds: summing rows from a damaged file would just repeat the problems already reported. TakingsLedger::Differences fills a new Verdict.ledgerDifferences list with one line per table. If it returns an error text, I put it in verdict.error with code 0, because the failure comes from a query rather than a SQLite result code I have at hand. That also means a file that was sound can come back not sound.

A new static ledgerReport() turns the differences into text. The text says the query totals, charts and payroll may be off while the bills themselves are intact, and asks the user to contact the maintainer. It returns an empty string when there are no differences. In DeskApplication::checkDatabase, a damaged report still informs the user with a critical message, and now returns early. Otherwise the file is marked sound if it is, the ledger text is shown as a warning, and backups start. A ledger mismatch does not block the backups, since the rows are fine.

Tests should pin down three things. Altering a ledger row on a sound file yields non-empty ledgerDifferences and a warning text. A clean migrated file yields none. run() never fills the list. Also worth checking is that an error inside Differences surfaces as verdict.error rather than being silently dropped.